When a file is opened in an editor while its module is already loaded, the editor can show stale text. This happens when the file lies outside the project's watched folders or the watcher has lost events. An editor should open on the file's current contents, without ever discarding unsaved changes, and a file deleted since it was loaded should keep its loaded text.

Today CallDefaultOpenProc finds the viewed module and raises voInsert with a TEditView. It never checks whether the buffer still matches the disk. A module can stay loaded without an editor, for example the to-do file after its tab closes, or a file a package read. Nothing watches files outside the project's folders, and a Rescan means events were dropped. So the buffer can hold bytes the file no longer has.

Before building the view, I reload the buffer when three things hold: neither the module nor its buffer is modified, ChangedOnDisk() reports a difference, and FileExists still finds the file. If Reload succeeds, I call NotifyModuleModified so lists and packages re-read the file. A deleted file keeps its text rather than opening empty, and unsaved edits are never touched. I also add LoadedModules(), a locked snapshot of the module table. The loader uses it to reload every watched module without unsaved changes after a Rescan.

Tests should cover four cases:
- an unmodified buffer whose file changed is reloaded on open;
- a modified buffer stays as is;
- a deleted file keeps its text;
- an unchanged file triggers no notification.